The sample preview has no test for where a sample's words start inside its file. Some sample files carry a longer header, and the words sit behind it only when the file is an S3000 sample of exactly the matching size. In every other case they start at the usual place. If the preview got this wrong it would play header bytes as sound or skip the first words, and nothing would catch it. I want the preview tests to cover each of these cases and confirm that the preview plays exactly the words the file holds, the same way the export tests check it.

Right now the preview tests build one image, "PREVIEW". It holds a program, a plain sample, the over-claiming stereo halves and a cut sample. They check what is heard for those files, but none of them depends on where the words begin in the file. The export tests are getting a table of long-header cases, and each case records where its words start. A shared support header supplies that table and can build a file for a case and read back the words at a given offset. The preview should be held to the same cases, because it reads the sample data along its own path and could disagree with the export.

I'll put these files on a second image instead of appending them to the preview disk. The existing image is built with a fixed size, `kImageBytes`, and the tests elsewhere in the file pick files by position. Adding files there could shift those indices or outgrow that size. A separate "longheaders" image, built with no fixed size and holding a single partition and volume, keeps the old tests untouched. I'll give the volume type 3 and no program file, so the file index lines up with the case index. `SetUp` can then assert one partition, one volume and a file count matching the number of cases before anything is played. I use `std::size` on the case table, so `<iterator>` has to be included.

Each file is a mono sample of 64 words, seeded per index so the cases don't share data. The expected words come from building the same description again and reading 64 words at the case's `wordStart`. That means the test never restates the header layout itself and stays tied to the shared definition. A mono preview is heard on both channels, so the expectation is the expected words paired with themselves through `Stereo`. I'll make it a parameterised suite over the case indices and name each instance after the case's own name, so a failure says which header shape broke.

The edge cases are exactly what the table encodes. There is a file of the long-header size that really is an S3000 sample, where the words sit behind the header. There are files that only look similar, where they don't. I don't need to enumerate them here. The seeds differ from the ones the export tests use, but that doesn't matter, because each test binary builds its own image and derives its expectations from that.

Two other things have to move with this. The image-builder types are being renamed from the Spec names to FileDescription, SampleDescription, VolumeDescription, DiskDescription and PartitionDescription. The helpers here (`Sample`, `PreviewDisk`) need to follow, or the file won't compile. The busy-channel test fills every mixing channel with a hand-written loop, and I'll switch it to the shared `PlayOnEveryChannel` helper. I'll assert that its sample exists and that it started `kMixingChannels` plays, then free its sample at the end as before. The rest of that test stays as it is: the held sample, the single "Cannot play sample" alert and the matching log line.

Finally, `main` has to register the second image next to the first in the image environment so that `OpenImage` can find it. The tests should pin down that, for every case, what is heard so far equals those 64 words on both channels, and that nothing from the header comes first.